The crystallizer model finishes sizing without checking that its headline result exists. A batch vacuum unit's liquid volume, a mechanical unit's length, or any other type's rate can come out zero, and the unit still counts as sized. The report then writes that zero as if it were a real answer. When the batch volume is raised to the minimum, nothing tells the user. Sizing should flag a missing main result and note a raise to the minimum, and the report should leave a non-result out. The dryer and crusher models are getting the same treatment.

Today Size calls cry_stp and crys_siz and returns 1 whatever the record holds. crys_bat quietly raises liquid_volume to kMinBatchVolumeCf when it falls below that minimum, then splits against kMaxBatchVolumeCf. crys_rep_write_parameters writes the item count and one main value: liquid_volume for kItemBatchVacuum, length for kItemMechanical, rate otherwise. It writes that value even when it is zero or negative. So a failed sizing looks like a finished one, and the floor on the batch volume is applied without a word.

I'll reuse the helpers the dryer, crusher and screen models are moving to, so every model reports the same way. After crys_siz, Size calls MainResultStands with the slot, value and units of the main result for the item type. The branches follow the same order as the report: batch vacuum, then mechanical, then the rate. The silent floor in crys_bat becomes TakeMinimumWithNote with kSlotLiquidVolume and kUnitsCf. It should still return the raised value, since the split against the maximum depends on it, but now the user gets a note. I could have put the zero check only in the report, but then Size would still call the unit sized. The check belongs at sizing time, and the report only needs to skip the empty value. Each report branch now writes its result only when it is greater than 0.0. The item count is still written as before.

Some things still need a look. I need to confirm what MainResultStands does with a non-positive value, and whether Size should then return something other than 1. The code as planned always returns 1 once crys_siz has run. Tests should cover three cases. A batch volume below the minimum comes out at the minimum and raises one note. Each branch with a zero main value gets flagged and is left out of the report. A normal positive result is written unchanged.